A suite can now be built as its own image that is placed alongside the library image when a run starts. Several natives in this file still act as if only the library image exists. Suite.table always hands back the builder's built-in suite table. Backtrace lookups only search the library's class table, so a suite's methods show up with no name. The Java side also has nothing it can call to ask whether its caller's caller is suite code, and lazily linked suite code has no native for copying an array. I want these natives to take account of the running suite's image when one is present.

Today Suite_table returns the address of vorn_image_suites, which is the read-only table the builder compiles into the image. When a suite's own image has been placed for the run, its table should win, because it describes the suites of that run. The same image may still be started with no suite at all, so the built-in table has to remain the fallback. suiteImage() probably returns null in that case, so I can test for the header, return suite->suites.get() when it exists, and otherwise fall back to the existing table.

Backtrace_methodAt walks the class table of component 0, then the unnamed classes, and asks its search lambda about each class. Addresses inside a suite's code therefore find nothing. I could copy the bucket loop a second time for the suite's classTable. Running the one loop over both tables is shorter, with a null entry when no suite is present. The loop already guards on table != nullptr, so the null case costs nothing extra. The library's table stays first, which keeps the current results for library addresses.

The Java side, probably the Suite or access code, needs to know whether it was called from a suite's code. I am adding Class_callerIsSuite to answer that. It walks the native's context frames with engine::forEachFrameOfContext, using the native call state globals. The frame at index 0 belongs to the Java method that called the native, so I take the one at index 1, which is that method's caller. The method word sits at kFrameMethod, and the owning class's typeId upper 16 bits give its component. That component is compared with kSuiteComponent. I need to check that the index really counts from the native's direct caller; if the walker includes some other frame first, the offset is wrong. A missing method pointer, which can happen at the bottom of a thread, counts as not suite. The callback cannot stop the walk, so it just returns early for every other index.

Linkage_cloneArray is there for the builder's lazy linking of suite code. The builder now emits linkage helpers, and array clones are among the things suite code may need to route through one. It throws a null pointer error for a null argument and asserts that the descriptor is an array. The source goes into a NativeRootScope before allocating, because VornRT_newArray can trigger a collection that moves it. Then it copies length << elementShift bytes starting from kElementsOffset. I read the length before the allocation, which is fine since a collection does not change it. Copying the bytes wholesale for reference arrays should be acceptable, since the new array is reached through the same write path as other fresh objects; that is worth confirming against the heap's barrier rules. For a zero-length array the copy is zero bytes.

Other pieces change together with this one. The kernel start places the suite image and registers its code maps. Interned string lookup also searches the suite's table. The lock table length now comes from a helper. The new includes in this file are frame_walk.h and suite_image.h.

Tests should cover four things. Suite.table should return the suite image's table when a suite is placed and the built-in one when none is. A backtrace taken inside suite code should name the class and method. callerIsSuite should be true only when the method two frames up is suite code, not merely the direct caller. A cloned array of each element width should keep the same length and contents, come back as a separate object, and survive a collection that happens during the clone.